The session record and walk-test code lives under trend/, and shared look-and-feel headers such as widgets, fonts and FileDialog live under panel/. Yet neither is specific to the trend window or the panel. Other code reaches across for them, so the layout hides what depends on what. Give these their own homes and keep every consumer, including the measurement program, building.

The measurement program that runs the real program against the simulated detector includes trend/SessionRecord.h, trend/WalkTest.h and panel/widgets.h. The certificate code, the installer, the walk panel, the trend window and the main form pull the same headers from those places. The session record, walk test, session book, CSV and placement are data that the report and the installer use without any trend-window widget. Fonts, widgets and file dialogs are shared appearance, not panel logic. I am moving them to session/ and look/ rather than leaving them in place with forwarding headers, because stale paths would linger. Every include has to follow, so in this file I repoint the three moved headers.

While I'm here I sort the include block alphabetically. That lifts connection/DetectorConnection.h out of its stray top position and groups the journal and session entries. Sorting can expose a header that quietly relied on an earlier include, so the build itself is the check. This program asserts nothing, so there is nothing new to pin in a test. What matters is that it and every test still compile and run unchanged after the move.